With the answering-phone edition, pressing Ok in the fax setup window asks for a restart the first time, even when the user has not changed the device. Before any device is saved, the line already runs on the device the window shows. The restart notice should appear only when the user picks a different device, so it does not mislead people.

Right now Okbutton_Click compares the chosen device with the stored "answerphonedevice" setting. It saves the device and shows the restart message only when the two differ. Before the first Ok that setting is empty, so any selection counts as a change and the restart message always appears. Yet the line is already running on whatever selectDevice put in m_useForFax, so nothing actually changes. The stored value is the wrong baseline. The right baseline is the device the window opened with.

So in the constructor, right after selectDevice, I record m_useForFax->currentText() in a new member m_shownDevice, declared in the header. On Ok I always save the device, which is harmless when it is unchanged and makes sure the first Ok stores it. The restart message appears only when the device differs from m_shownDevice. Other editions still just save "faxdevice". A test should cover three cases: a first Ok with no stored device shows no message but stores the shown device; picking another device shows the message; reopening and pressing Ok unchanged stays silent.